The name of the spread side (S, Rs or R) and the SPC rule column captions like "X①" or "S⑤" are spelled out separately in several places: chart titles, mark names, table headers, reports and file names. They should come from one shared definition so these places cannot drift apart.

In this file, SpreadTitle switches on the chart kind to return "S管理図", "Rs管理図" or "R管理図". When a column has no title in the SPC table, MarkName builds its own fallback from a local circled-digit array. It picks "X" for columns up to 8 and otherwise the spread letter by chart kind, using (column - 1) % 8. The session's table layout, the report writer and the chart page each repeat the same S/Rs/R choice. The report code already has its own private SpcColumnTitle. I am moving the side name into the comtype header as a shared constexpr, and exposing SpcColumnTitle from the SPC code so that every caller uses it.

SpreadTitle then becomes the side name plus "管理図", returned as a std::string. I need to check its callers still compile now that it is no longer a const char*. MarkName's fallback calls SpcColumnTitle. One thing changes: columns outside 1..16 now get an empty string instead of wrapping modulo 8. That should be fine, because marks only sit in rule columns. A test should fix column 1, column 9, column 16 for each kind, and the empty result for column 17.